In the contour series editor, the "default pen" checkbox for a contour level does not reliably control whether the level has a pen of its own. Stepping to a level with the level selector should change nothing. Unticking "default pen" should give that level its own stored pen and turn off automatic levels. Ticking it again should drop the stored pen and disable the level pen button. Otherwise users cannot tell which levels carry a custom pen, and automatic level generation may overwrite their choices.

The contour editor page, TContourSeriesEditor, has a level selector (UDLevel), a cbDefaultPen checkbox and a bLevelPen button. Each TContourLevel reports through IsPenStored whether it holds a pen of its own. The behaviour I want is this. Moving UDLevel only reads state, so AutomaticLevels stays true and cbDefaultPen stays ticked. Unticking cbDefaultPen stores a pen on the level, turns AutomaticLevels off and enables bLevelPen. Ticking it again clears the stored pen and disables bLevelPen. I still need to check how the page handles the checkbox today. I suspect it only toggles the button, or that refreshing the page for a new level writes back into the level, so a pen gets stored just from viewing. The fix should be in the checkbox's click handler and should not be a side effect of syncing the page. Automatic levels have to end because otherwise regeneration would throw away the level's own pen. This matches the existing test where choosing a colour ends automatic levels.

The test uses a sample-filled TContourSeries with more than two levels and selects level 2. It first checks that automatic levels and the default-pen tick have survived the selection. It then clicks cbDefaultPen twice, checking IsPenStored and the enabled state of bLevelPen after each click. The test does not check that automatic levels come back after the second click, and I do not plan for that.